The CLI tools report every failure with exit status 1 and a single error line. Only the unknown-command case gives 2. A script therefore cannot tell a mistyped invocation from a real failure. The error text also often hides the underlying cause, such as an unwritable or unreadable file. Failures should exit 1 and usage errors should exit 2, as diff and grep do. Commands where 2 already means a result need a distinct usage code. A failure should print its message followed by the actual reason.

Right now CliFail prints "<tool>: <message>" and returns a literal 1. RunCli prints the unknown-command message through CliFail and then returns 2 by hand. No other path gives a usage status, and nothing carries a cause. Commands like pack and unpack guess at reasons in their message text. I'll name the two statuses as constants. I'll add a usage helper that prints the same way and returns a caller-chosen status, defaulting to 2, so image-wrap and image-info can pass 64. I'll also add a CliFail overload that takes a Status and prints its message as a second line. That line is skipped when the status is ok, when its message is empty, or when the main message already contains it, to avoid echoing the same text twice. RunCli's unknown-command path then becomes a single call.

The header comment and declarations need updating. The commands have to switch their argument checks to the usage helper and pass Status through to the fsimage calls. Tests should pin down the exit codes 1, 2 and 64, that an ok Status prints nothing extra, and that a duplicated reason is suppressed.